In a repository with hundreds of tags, the side panel lays out its whole branch and tag list as text every frame, even though only a screenful of rows can be seen. That makes each frame cost grow with the number of tags. The wanted outcome is that the panel costs about the same per frame as one with a few tags. Labels must still sit exactly on their own rows at every scroll position, including part-row scrolls and scale 2, so that clicks and the selection highlight still match the names shown.

Right now prepare_view_texts builds the side panel rows with build_side_panel_rows and joins every label with newlines into side_panel_text. So a list of 300 tags means laying out 300 lines every frame, and nearly all of them are clipped. The file lists already avoid this. They compute a RowRange with visible_file_rows from the list rect, its scroll and the row height, then lay out only that slice. The side panel never got the same treatment.

I'll reuse that helper rather than write a second one. Its arithmetic is the same for any list scrolled in kRow steps: first is the floor of scroll over the row height, and last is capped at count, at first plus the rows that fit plus two. Since it is no longer only for file lists, I'll rename it visible_rows and widen its comment, then update the file-list call sites in prepare_view_texts and draw_view_content. The side panel slice uses side_list(c.g) and w.view.side_scroll.

The catch is where the text is placed. Once the buffer starts at row `first` instead of row 0, its top has to move down by first times lh. Otherwise line 0 of the buffer would be drawn where row 0 sits and get clipped away. The push_left_column_texts area for side_panel_text probably needs its top changed to match, and I still need to check it. I also need to check the selection code. Its comment says the selected row's index is also its line, and that mapping may be relied on elsewhere. The selection is drawn separately, so what has to hold is that buffer line k lands on row first + k.

Edge cases: a part-row scroll such as 40.5 rows still starts the slice at row 40. That top row is partly off-screen, and the plus-two margin makes sure the bottom is reached. Scale 2 with 123.25 rows tests the rounding at a larger lh. With no scroll, first is 0, and text should start at or above the list top.

The test should fill a fixture with one branch and 300 tags, set side_scroll to a range of row counts, build a frame, and read back the lines of side_panel_text. It should check three things. The line count is at most the visible rows plus two. Each line k, taken at its drawn y plus half a row, maps through list_top and the scroll to a row whose label equals that line. The buffer starts at or above the list top and reaches at least its bottom. I'll work out list_top as tab_bar_height times s plus 124 times s, which is the side list's top. I'm also tidying the include order in the test file while I'm there.